The process browser and the window browser each build the same chrome by hand: the toolbar with its Refresh action and search field, the reaction to a new refresh token, and the way the detail pane is swapped into the splitter. The process browser also carries its own light selection palette and its own placeholder. The copies have already started to differ. I want the two browsers to share one definition of this chrome, so that they look and behave the same and a later fix lands in both. Nothing visible should change for users.

Today `ProcessBrowserView::buildToolbar` creates a `QToolBar` with text-beside-icon buttons, an expanding spacer, a Refresh action with the `arrow.clockwise` icon and a Ctrl+R shortcut, and a `QLineEdit` with a placeholder, a clear button, a minimum width of 260 and `MainMenu::findFieldProperty` set. `WindowBrowserView::buildToolbar` repeats all of this, except that the placeholder text differs and it also gives Refresh its own tooltip. Both views also store a `refreshToken_` taken at construction and connect to `refreshTokenChanged`. They call `model_->refresh()` only when the token really changes, because the app model notifies on every assignment.

My plan is a small `BrowserChrome` helper. `makeToolbar` takes the placeholder text and returns the bar, the refresh action, the search field and the search field's toolbar action. `onNewRefreshToken` owns the token comparison, so both `refreshToken_` members and their header entries go away. `lightSelection` takes over the palette code from the process list: the accent at alpha 0.22 as Highlight, and WindowText as HighlightedText, for both the Active and Inactive groups. `makePlaceholder` replaces `buildPlaceholder`, which I remove from the header. `retirePane` and `showPane` cover the pane swap in `updatePane`. I could move these into a common base class instead, but the two views hold different models and panes. A set of free functions is lighter, and each view can take only the parts it needs.

The window browser puts its Copy button between Refresh and the search field. Since the helper now adds the search field itself, Copy has to go in with `insertWidget(toolbar.searchAction, copy)` so the order stays the same. This is why the returned struct has to expose the search field's action as well as the field. The window browser still sets its own Refresh tooltip and connects `triggered` itself. The helper should only build the action, not connect it, because each view refreshes its own model.

Several details must survive the move. `onNewRefreshToken` has to read the current token when it connects, just as the constructors read `app.refreshToken()` today. Otherwise the first notification after construction would cause a refresh that was never asked for. `retirePane` must keep the hide plus `deleteLater` approach, because the pane being replaced can be the widget whose action started the refresh, and deleting it directly would pull it out from under its own call stack. It must also accept a null pointer, since either `pane_` or `placeholder_` is usually empty. `showPane` has to keep the sizing rule: the pane gets `paneIdealWidth`, and the list gets the larger of `listMinimumWidth` and the splitter width minus that. The placeholder should keep the object names `placeholder` and `placeholderText`, the `app.badge` symbol sized to the largeTitle font height, and the secondary tone.

Once the toolbar code moves, the direct `MainMenu` include is no longer needed in either view. The window browser's own `setMinimumWidth` on the pane probably also moves into `showPane`, and I need to check its `updatePane` and `dropPane` so the pane ends up with the same minimum width and sizes as before. The early-return check in the process `updatePane` stays as it is.

For tests, I want a few things pinned. Repeating the same refresh token must not refresh the model, and a new token must refresh it exactly once. Both toolbars must still have a search field flagged as the find field and a Refresh action with Ctrl+R. In the window browser, Copy must still sit before the search field. The process browser must show a widget named `placeholder` when no window is selected and replace it when one is. The list palette's Highlight must still be the translucent accent.